Today a folder index (such as the model-file directory index) learns that a folder changed but must take the whole list of its names and rebuild itself. In big folders with steady small changes that is slow. An index should be able to follow a folder one name at a time and re-read every name only when that cannot be avoided.

Right now folder_names returns a number that changes whenever the folder's names change. When that number differs from the caller's `known`, it fills *names with every name. The cache already hears each name from inotify as it is created, deleted or moved, so the detail is there. It is then thrown away behind a bumped generation. I want to replace this call with folder_changes. When given a generation it handed out before, it returns only the names added or removed since then. A name may appear twice. The caller checks each name against the folder as it is now. When the answer cannot be given name by name, it sets *all and returns everything. That covers `known` being 0, a folder that was just listed, or a caller further behind than the kept journal.

The journal has to be bounded. A reader that far behind does no worse by reading the names anew. The header comment should say all of this, including that duplicates may come. Callers of folder_names, probably the model-file index at least, need to move to the new call and update entries per name.

The test should pin down these cases. A first call sets *all. An unchanged generation gives no names and no *all. A create plus a rename gives exactly the three names involved. Falling past the journal sets *all again.